Two search commands build the same list of "how far each unmeetable limit is from being met" by copying the same small loop over the unmeetable limits. The duplication invites the two reports to drift apart. I want that computation to live in one place, with a short note on what the numbers mean, while the output of both commands stays exactly as it is.

Both `run_search` and `run_search_by` use the same three lines after the table branch. Each starts an empty vector, walks `best.unmeetable`, and pushes `least_figure(r, limit)` for each limit. The result goes to `best_text` together with `terms.given`. The loops are identical apart from where they sit, and the meaning of the values is written down nowhere. I'll pull them into a file-local helper that takes the `Request` and `BestConfiguration`, much like the existing `held_configuration`. A two-line comment will say the values are the least figure over the configurations in range for each limit that none meets.

Each call site then holds the result in a `const` vector. I'm choosing a helper over widening `best_text` to call `least_figure` itself. Changing `best_text`'s signature reaches further than this cleanup needs, and the helper leaves the text builders as they are. The order of the values still follows `best.unmeetable`. An empty unmeetable set still gives an empty vector. Behaviour should not change at all. The tests to lean on are the existing text-output tests for both commands, with a case that has at least one unmeetable limit, since that is the only path where the vector is non-empty.